In TMemo::keyPressEvent, the statement that builds the unshifted copy of a Shift+Enter key event is wrapped differently from how the project's formatting style would lay it out. It should be rewrapped to match the style so formatter checks stay clean, with no change in behaviour.

When Return or Enter arrives with Shift held, TMemo::keyPressEvent builds a QKeyEvent called plain. It copies the original type, key, text, auto-repeat flag and count, and clears Shift from the modifiers. It then passes plain to QPlainTextEdit::keyPressEvent and copies back whether it was accepted. The logic is correct. What is off is the layout of the constructor call: event->text() starts the second line, even though it probably fits at the end of the first line under the project's formatting rules.

I am only moving event->text() up onto the first line, so the continuation line holds the auto-repeat flag and the ushort count. The arguments, their order, the cast and the Shift masking all stay the same. I am not touching anything else in the function. No test is needed beyond the existing Shift+Enter behaviour still passing and the formatter reporting no diff for this statement.